The Qt main window can search and list deleted files, but several pieces of the old dialog are still missing. There is no menu bar with the undelete, preferences, help, support-mail and about commands. Selecting a file in the result list does not preview its contents. The interface language cannot be switched, and a first run does not pick one from the user's locale. Open windows also need to pick up a language change. When the window closes, the tear-down should not hang forever on a stuck file-data reader or check-mark worker; it should give up after a bounded wait.

Right now the main dialog header declares the status bar, the toolbar, the results pointer and the tear-down signals, stoppingWorkers and releasingResults. The header comment says the tear-down stops the workers and waits for them while processing events, then lets the list go and empties the trees. Nothing limits that wait. If the file-data reader or a check-mark worker never finishes, closing the window blocks.

I am adding three groups of features. Each goes into its own source file so that MainDlg.cpp does not keep growing: MainDlgPreview.cpp, MainDlgCommands.cpp and MainDlgLanguage.cpp. The header only needs the declarations and the members. I forward-declare CFileDataPreview, CMainResults, CPreferencesDlg, CPreviewPropertySheet, QMenu and QMenuBar rather than including their headers. I do include chrono, memory and string, because the header uses std::chrono::milliseconds, std::shared_ptr and std::wstring directly.

For the preview, InstallPreview(CMainResults&) puts the preview property sheet into its pane and connects the list's selection to OnListSelectionChanged. That handler has the selected file read on the reader thread. I keep m_previewResults apart from m_results so the preview knows which result list it is attached to. Its accessors, PreviewPropertySheet and FilePreview, let tests reach the sheet and the preview without digging into children.

For the menu, CreateMainMenu builds it at start-up and also applies the first-run language and the stored language. BuildMainMenu rebuilds the menu texts, which matters when the language changes. The commands get their own slots: OnUndeleteSelectedFiles, OnPreferences, OnHelpContents, OnSupportMail(int) and OnAbout. The preferences dialog is built once, on first use, and held in a shared_ptr rather than created on every open, so its state survives between uses. Preferences() returns it. m_wizardStatusId keeps the status-text id of the open wizard, so that text can be translated again after a language switch.

For the language, BuildLanguageMenu fills the language submenu and OnLanguageCommand(index) handles a choice. ApplyLanguage(name) loads the language and emits a new signal, languageApplied. Windows that outlive the menu rebuild, such as the results and an open wizard, connect to that signal instead of the dialog reaching into each of them. ChooseFirstRunLanguage reads LC_ALL, then LC_MESSAGES, then LANG, and runs only on the first run, so a stored choice is never overridden.

For the tear-down, I add kTearDownWaitLimit, set to 10000 ms, and update the header comment to say that waiting for workers is bounded by it through WaitForWorkerEnd. The wait loop in the implementation has to honour that limit. What happens to a worker still running after the timeout needs a careful look, because the results are freed afterwards.

Tests should pin down several things. Changing the selection loads the preview. Choosing a language emits languageApplied and retranslates the menu and the wizard status text. The first-run locale picks the expected language only when no language is stored. Preferences() returns the same instance every time. The tear-down returns within the limit even when a worker does not stop.